When a 12-bit part is verified from its read stream, the four ID words at the end are compared as whole words, just like program words. The load keeps only the bits that carry ID data, though, so a correctly programmed chip can be reported NG because of bits that were never meant to match. ID words in this path should be judged on their data bits only, the same way the other ID verify paths judge them, while program words stay exact.

In verifyStream12 the loop walks the stream two bytes at a time and calls ProgramComparison::compare for every word after the configuration word. That includes the ID words, which sit at addresses at or past n, the program length. compare decides a mismatch purely from expected != read, so an ID word is treated as a program word and must agree in every bit. The load keeps only the digit that carries ID data. Any bit outside it can differ between chip and buffer, and then the verify lists a mismatch and sets the result to NG even though the data is right.

I don't want to put a mask inline here, because the other ID checks are moving to one shared rule: idWordsAgree, keyed on the program type. I add a compare overload that takes a precomputed same flag. The existing four-argument form forwards expected == read, so other callers keep exact comparison. In the loop I work out the address once and take the type from cmd.type through QString::fromLatin1. I use idWordsAgree only when address >= n and keep word == read for the program. The mismatch line still prints the full expected and read words, which is fine for the operator. The comment above the function needs updating to say ID words agree on their data bits.

A test should build a 12-bit stream where one ID word differs from the expected word only outside the kept digit and expect OK. A second case flips a bit inside the digit and expects NG with one mismatch line at that ID address. A third case gives a program word that differs in any bit and expects NG, so I can be sure program words remain exact.